The test loopback server only speaks plain http, so nothing can exercise the https path of our transfers against a local peer. Tests need a loopback server that serves the same routes over TLS, presenting a certificate and key the test supplies, and whose URLs use the https scheme. That way the production download code, which normally requires https, can be tested end to end against a certificate authority the test controls. A certificate that cannot be loaded should fail loudly at construction rather than leave a server that never answers.

Today LoopbackServer holds an httplib::Server by value, binds 127.0.0.1 on a free or fixed port, starts a listener thread, and spins until the server reports running. Its url() hard-codes "http://127.0.0.1:<port>". Nothing about it can serve TLS, and because server_ is a concrete member, there is no way to substitute httplib::SSLServer without changing the member.

I'll make server_ a std::unique_ptr<httplib::Server> and add a scheme_ string. A private constructor takes the server, scheme and port and does all the existing setup. The public int-port constructor delegates with a plain server and "http". A new public constructor taking a small struct of certificate and private-key paths delegates with an SSLServer and "https", at port 0. SSLServer derives from Server, so routing, binding and stop all go through the same calls. The alternative of templating the class or duplicating setup would spread the change across every test using it. url() then prefixes scheme_ instead of the literal.

The subtle edge case: SSLServer loads its key material in its constructor, and a bad path leaves it invalid rather than throwing. The shared constructor should check is_valid() before binding and throw, otherwise the wait loop might never see is_running(). The destructor just switches to server_->stop(). Elsewhere, the client side needs a way to trust a test CA, which I'm adding as a caFile field in TransferOptions, and test fixtures need a generated CA and server certificate; that still needs a look. Tests should pin down that an https URL is returned, that a transfer succeeds when caFile names the test CA, and that it fails against the system store.